When a firmware upgrade of an ESC is cut short, nothing remembers it. After reconnecting, the user gets no sign that the identified ESC's upgrade never finished. Upgrades under way should be recorded in the user's state folder. The notice should then say the upgrade is unfinished. Tests, the soak run and benchmarks need to keep their records in a separate folder.

Today the Stack constructor builds the FirmwareUpgrade inline and gives it the settings access: read, write-and-verify, and the text for a setting's value. Nothing tells the upgrade where to keep a record of work in progress. Nothing tells it when an ESC has just been identified. So an interrupted upgrade leaves no trace to report in SituationNotice. I'll add a stateFolder_ member that defaults to UserStateFolder(). Construction moves into a private MakeUpgrade(), which also attaches an UpgradeRecordStore for that folder. The catalogue hook that marks the firmware list will then call upgrade_->Identified(), so the upgrade can look up a record for this ESC.

Tests must not write into the real user folder. For them I add SetStateFolder, which swaps the record store. It also re-runs Identified() if an ESC is already connected, because identification may have happened before the folder was set. stateFolder_ has to be declared before anything that reads it during construction, so it sits right after clock_. Tests should pin these points. With a record left in a temporary folder, identifying the same ESC gives the unfinished-upgrade notice. An empty folder gives no notice. Switching folders while connected re-checks the record.